When the running program's file has been replaced since it started (for example by an update), the run lock still takes a name from the /proc/self/exe link text, which ends in " (deleted)". That yields a wrong program name. Instead, looking at the running program should report failure in that case.

RunningProgram reads the /proc/self/exe link into path, stats /proc/self/exe into File, and takes everything after the last slash of the link text as Name. It returns true whenever that name is non-empty. When the executable has been replaced on disk since the process began, the kernel appends " (deleted)" to the link text. The name then comes out with that suffix, so it no longer matches any file in the folder, and the stat result describes an inode that no longer stands there. Either way, RequireProgram would be handed a program the folder does not hold.

I could strip the suffix and carry on, but the file under the stripped name is the new one and differs from what is running, so the honest answer is false. I check whether the text ends with the exact suffix, guarding against text shorter than the suffix, and return false before Name is set. The header comment on RunningProgram needs to say so too. Callers that treat false as "cannot be looked at" probably still need a look to confirm they handle this case. A test should replace the binary while a process runs and expect false. It should also show that an ordinary path still yields its name.